Uploads and verifies can only be read once or twice. A damaged reply that repeats by chance can still pass when two readings in a row agree, and a noisy line may need stricter checking. Users want to ask for any number of agreeing readings, say three, from the command line with a `--reads N` option. `--read-twice` should keep working, and failure messages should say how many readings in a row were needed.

Today `TransferRequest` carries a boolean, `readTwice`, and the engine holds each reply until two readings in a row agree. When they never do, it fails with "5 readings never agreed; line N read …". I am replacing the boolean with an integer count, `readings`. The engine treats any value below 1 as 1, and it tracks how many readings in a row agree plus where the last two differing readings differed. The wording I settle on is "5 readings, never 2 in a row alike", so the message can name the count that was asked for. A second flag would only cover one more case, so a count is the better shape.

In this end-to-end test, `readTwice` is still a data column, so I map it with `readTwice ? 2 : 1`, the same way the dialog maps `memory.readTwice`. The expected text for the dup fault changes to the new wording. The CLI tests should check three things: `--reads 0` is refused with code 2, a verify with `--reads 3` on a lightly corrupted line succeeds, and completion offers both flags.